Object-id passes should show up in the preview as coloured objects, but only passes whose names start with the object-id marker get that look. The server also makes object-id passes for cube faces, whose names contain the marker elsewhere. Those fall through to another look and the ids become unreadable. Every object-id pass, cube faces included, should render as per-id colours weighted by coverage.

Today `LookOfPassName` gives `ELook::ObjectIds` only when the name begins with `ObjectIdPassPrefix` ("ActorHitProxyMask"), because of `rfind(..., 0) == 0`. Any other name goes on to the "rgba" and "normal" checks and otherwise ends in `ELook::Fit`. A cube-face object-id pass probably carries the marker after some face part of its name, so it misses the prefix test. Its (id, coverage) pairs then get range-fitted like ordinary data. The fix is to look for the marker anywhere in the name with `find`, and to rename the constant to `ObjectIdPassName` with a comment saying it is part of every object-id pass name. The check stays case-sensitive, unlike the `ContainsNoCase` checks that follow. It stays first in order, so a name holding both the marker and "rgba" counts as object ids.

The ObjectIds look itself has no test yet, so I am adding one through `WritePreviewPng`. It uses a 3×1 image of pass "ActorHitProxyMask00" with R, G, B and A as two (id, coverage) ranks. The pixels are id 1.5 fully covered, the same id at 0.5 coverage, and no id. The test checks four things. The id colour is not dark, with each channel at least 64. The half-covered pixel is half the full one, within 1. The empty pixel is black. Alpha is 255. A case with a cube-face style name would also be worth adding once I check the exact face naming.